The report tests are hard to read and break easily when the code moves. They pick a case with bare index pairs like choose(0, 0). They read a field by its raw number. They compare the message box style with magic numbers such as 0 and 48. They include headers by bare file name, which stops working once sources sit in subfolders. The geometry accessors also do not say which unit they use, although the tests check values in twips. The tests should say what they mean, so that a reader can see which calculation and which warning each one expects.

The report tests drive the main window through the fixture and then check the print-data window. To pick a calculation they call choose(0, 0), choose(1, 1) or choose(2, 2). To read a result they call text(9). To check a message they compare its style with 0 or 48. None of these numbers explains itself. Only the comments nearby ("T or L design", "column semi-design, code 9") tell the reader what is meant. The geometry checks call width(), top(), left() and height() on placed elements and on the window's placement, and they compare those with values such as 10752.0f and 8064.0f. The unit is twips, but only the test name and a few comments say so.

The sources are moving into folders (report/, sections/, ui/, tests/window/), and the print-data window itself now includes report/print_data_window.h and ui/widgets.h. This test needs the same treatment. It will include report/report_printing.h and tests/window/window_fixture.h by path. If I left the bare names, the build would fail as soon as the include paths stop listing every folder.

The placement accessors are being renamed to widthTwips(), heightTwips(), leftTwips() and topTwips(). FrmStampa::load already sets the window with setWidthTwips and reads it back with widthTwips. I want the unit in the name because Qt's own width() on the window returns pixels. The main-window test checks both kinds side by side: 12288 twips against 819 pixels. A name shared between twips and pixels invites exactly the mistake these tests try to catch. So every geometry check here switches to the Twips forms. The expected numbers stay exactly as they are, because the layout itself does not change.

For picking a case, I replace the index pairs with named cases: kRectangularCheck, kTeeDesign and kColumnSemiDesign. The section-caption test matters most here. It still has to assert "Trave A T o L" after the tee design and calculation code 9 with "PilastrO" for the column. The caption table is leaving FrmStampa, probably for sections/cases.h, so the names and the table should come from the same place. Likewise text(9) becomes text(rect_check::kJ), and the assertion " 330209" stays unchanged. Message styles become MessageStyle::kPlain for the "VAI ALLA STAMPA" notice and MessageStyle::kWarning where 48 was used. These are the no-printer prompt, the cancelled save and "STAMPA NON RIUSCITA". I still need to check that the enum's underlying values keep the old message-box codes, so that nothing the user sees changes. I also need to check that the shown() records store the enum type, so that EXPECT_EQ compares like with like.

This test includes only the report header and the fixture. The case constants and rect_check must therefore reach it through the fixture, probably through its includes of sections headers. The main-window test includes sections/cases.h directly, so I should confirm the fixture pulls in what this file needs rather than relying on luck. runRectangularCheckExample and the column-notice test use choose as well, so they change in the same way.

The test still pins down the same facts as before. It checks the twips layout of the print-data window, including the 50-twip and 70-twip offsets and the right alignment of captions. It checks the font sizes 14 and 12, the caption that follows the last calculation at each opening, one printed page, and the warning style on the fallback paths without a printer or after a failed job. Only the words used to express these checks change, so every expected value should pass untouched.